The Windows-side test helper that drives the Linux printer emulator under Wine cannot tell whether a serial printer's line is actually present. Drawer tests that switch a serial printer off and on therefore have nothing to wait on before they proceed. Separately, a test that crashes leaves its detached emulator running. The Wine-to-Linux path lookup is also private to this file, though other tests need it. I want the helper to report whether the serial line is there, and to leave no emulators behind after a crash. The path lookup should be shared, so the drawer and receipt tests can run against it.

Today `RemotePrinter::startSerial` builds the Linux path of the port's device link, the prefix's `dosdevices` entry for the lowercased port name, and passes it straight into `start` as the `serial:` transport. It keeps only the port name. Afterwards nobody can ask where the link is or whether it exists. The drawer fixture used to check `std::filesystem::is_symlink` on a link it made itself through an in-process pty port. That tie to an in-process port is what I'm moving away from. The tests now start the printer through `startNetwork` / `startSerial`, so `powerSerialPrinter` needs something on the printer to poll.

I'll store the link path in a new member when the serial line starts, and add a query that reports whether the line is up. I don't want to call Linux APIs from Windows code, and I don't want to add a control-protocol message for this. Drive Z: in Wine exposes the Linux root, so I can prefix the path with `Z:`, turn the slashes into backslashes, and call `GetFileAttributesW`. While the printer is off, the link leads nowhere, so the lookup yields `INVALID_FILE_ATTRIBUTES`. When the line returns, the attributes come back. That seems to be exactly the on/off signal the drawer test waits for.

A network printer has an empty `m_portName` and no link, so the query must answer false there rather than probe a meaningless `Z:` path. I'll guard on the port name. The link path is empty in that case anyway.

The leftover-emulator problem comes from how processes start. `start` launches the emulator with `--detach`, and under Wine a Linux program gives no process handle to wait on. The control connection is the only sign of life. If the test process dies, that connection drops, but the emulator carries on. Passing `--quit-with-control` makes the emulator exit when its control connection goes. I need to confirm the emulator already accepts that flag. I'll also extend the comment in `start` to say the emulator goes when the connection does.

The `wine_get_unix_file_name` wrapper `unixPathOf` is local here. The QR-code test now names Linux files for zbarimg through a shared host header. I'll drop the local copy and use `linuxPathOf` from `support/Host.h`. I have to check that it still returns an empty string on failure, because `writePng` relies on that to report "no Linux name for" the path. `widened` stays, since the new query and the command line both use it.

The tests should pin down several things. Powering a serial printer off must make the line report down within the fixture's deadline, and powering it on must bring it back. A network-only printer must always report down. In `writePng`, a Windows path must still map to a Linux file for the PNG. A harder check, probably done by hand, is that ending a test abruptly leaves no emulator process listening on its loopback address.